When the player's repeat mode is published to the Windows media controls, the number sent is just the position of our RepeatMode value cast to an integer. It is right only if our enum's order happens to match the platform's MediaPlaybackAutoRepeatMode, so reordering or extending RepeatMode would quietly show the wrong repeat state. The platform's button, repeat and tick numbers also appear as bare literals in several places, with the ticks-per-second value defined twice. The mapping should be explicit both ways and the numbers defined once.

Incoming requests are handled reasonably. `event_for_button` switches on raw values 0, 1, 2, 4, 5, 6 and 7. `event_for_repeat_request` maps 1 to one, 2 to queue, and anything else to off. The header comment is the only place that says what those numbers mean. The outgoing direction is the weak spot: `publish_state` calls `set_auto_repeat_mode` with `static_cast<std::int32_t>(state.repeat_mode)`, so it depends on the declaration order of RepeatMode. That may line up today, but nothing ties the two together. The 10'000'000 ticks-per-second value is declared separately, as int64 in one function and uint64 in `seconds_to_ticks`.

I'll put named constants for the platform's button values, the three auto-repeat values and the tick rate in the header. The request handlers and the backend then share one definition, and the comment no longer has to carry the numbers. For publishing, I'll add a small `auto_repeat_mode(RepeatMode)` switch: one goes to Track, queue goes to List, and everything else goes to None. Its default matches the inbound side, where anything unrecognised becomes off. I prefer this to a static_assert on the enum values, because it leaves our enum free to change.

`seconds_to_ticks` works in unsigned arithmetic, so it keeps a local uint64 copy of the shared constant rather than mixing signedness in its overflow checks. Tests should cover three things. Each RepeatMode should publish its platform value and survive a round trip through `event_for_repeat_request`. The button mapping should be unchanged, with Record, ChannelUp, ChannelDown and unknown values still giving nullopt. Tick conversions should be identical, including at the saturation bounds.